On Windows, error messages from Firebird's client come out garbled under a non-English locale. The server's text arrives as UTF-8, but the system's part of the message (for example the text for a connection reset) arrives in the ANSI code page, such as 1251 under a Russian locale. Every error the program shows should be proper UTF-8 so that users can read it.

Today this file only converts between UTF-8 and UTF-16. `Wide` hard-codes CP_UTF8 in both MultiByteToWideChar calls, and `Utf8` goes back the other way. Nothing can read text in the ANSI code page, which is what FormatMessageA returns inside the client. I'll turn `Wide`'s body into a private helper in an anonymous namespace that takes the code page. `Wide` then calls it with CP_UTF8, and a new `AnsiToUtf8` calls it with CP_ACP and passes the wide result through `Utf8`. That keeps all the conversion logic in one routine and leaves `Wide`'s behaviour as it is, empty input included. I don't need a separate code path that goes through CP_1251.

The caller will pass `AnsiToUtf8` as the fallback to a line-by-line converter. A line that is valid UTF-8 is kept as it is, so text that is already UTF-8 is never decoded twice. The declaration goes in the win32 header. Tests should pin down mixed-encoding lines and run the real client under a Cyrillic locale.